The k-d tree over the points is built on one thread, however many workers a run is given. The run now builds the tree first and renumbers the points in its leaf order before the neighbour search, so this serial build sits at the front of every run while the other cores wait. For large inputs that is wasted wall time. The tree should be built using the run's workers. The tree itself must stay identical whatever the worker count: the leaf order, the place of each point in it and every neighbour list. Existing callers that pass no worker count must behave as they do today.

Today the `KdTree` constructor copies the coordinates into `points_`, sizes `nodes_` for a complete tree of the needed depth, and calls `build(0, 0, size_)`. That call bounds the range, picks the axis, partitions around the median with `nth_element`, records `split`, and recurses into `2 * node + 1` over [begin, middle) and `2 * node + 2` over [middle, end). All of that work happens on the calling thread. The two recursive calls never touch the same data. The left call writes only nodes in the left subtree and points in [begin, middle), and the right call writes only its own nodes and [middle, end). The partition that separates the ranges is finished before either call starts, so the two halves can be built at the same time without locks.

I plan to give the constructor a `workers` argument with a default of 1, and give `build` a `parallelLevels` count. The constructor sets that count to the smallest number of levels whose power of two reaches `workers`. While the count is above zero, `build` runs its two halves through `forEachChunk` as two one-item chunks and passes the count minus one to each. At zero it recurses serially as it does now. Median splits give halves of about equal size, so forking at the top levels keeps the workers evenly loaded. I would rather do this than build a task queue or hand out fixed point ranges, because those would need extra bookkeeping. With `workers` of 1 or less the count is zero and the build is exactly the current serial one. A worker count that is not a power of two gives a few more tasks than workers at the deepest forked level, which seems acceptable. Small subtrees that stop at a leaf simply ignore the count.

One thing still needs a look: whether `forEachChunk` handles being called from inside a worker it started, since here it nests. I also need to find where the run constructs the tree, probably in the smoothing setup, and pass `ws.workers` there. The header comment and the comment on `build` need updating too.

A test should build the same inputs with workers of 1, 2, 3 and 8 and check that `order()` and `positions()` match exactly. It should also check that the neighbour lists match. Inputs should include duplicate coordinates, so the index tie-break in the partition is exercised, and sizes around the leaf size.